Today the store setup tool can only make a store for the account that runs it. A lab where several accounts use one store has to fix owners and permissions on every folder by hand afterwards, and later saves by the programs can undo that. The setup tool should take `--group <name>` and make a store that the accounts of that group can share: the folders belong to the group, the user list is readable by the group but not writable, and it stays that way after later saves and after the users tool edits it. The tool should refuse a group that does not exist.

The setup tool's tests check usage errors, refusal to build over an existing store, and what is left on disk. None of them look at file groups or modes. CreateStore takes only a base folder and a cfg file, makes the folders with mkpath, and writes files with whatever umask and default group the caller has. A second account in the same lab therefore cannot write results, and nothing keeps the user list private from that group while it stays readable.

I am giving CreateStore a group name. The setup tool parses `--group <name>`, and a bare `--group` with no value is a usage error (exit 2). An unknown name exits 1 with "there is no group no-such-group-here" in the message. I am adding both cases to the existing table. I resolve the group once, before anything is touched on disk. If the caller is not root and is not a member of the group, the tool refuses, because chown to that group would fail partway through otherwise.

Every store folder gets the group, mode 02770 and set-group-id. Because of set-group-id, files that the programs create later inherit the group, so nobody has to re-chown them. The user list's folder is the exception: it gets 02750, so the group can read it but not add files there. I considered a final chmod pass over the store after the programs run. I rejected it, because any later save through QSaveFile or a temp-and-rename would lose the mode. So the whole-file writer (SafeFile) looks at its parent folder. When that folder is set-group-id, the new file gets the folder's group bits: read, plus write where the folder allows the group to write. A private file is only ever read by the group. That is why the user list ends up at 0640, and why it should stay 0640 when the users tool rewrites it.

Edge cases. The test process may belong to no second group, and in CI it may run as root. My test helper picks the first supplementary group that differs from the effective gid. As root it tries "users", "daemon" or "nogroup". It falls back to the process's own group, and the setup still has to succeed with that. Modes are compared with only the permission bits kept (& 07777), so I check exact values (02770, 02750, 0640). For System.cfg I only check the group read and write bits (0060), since other bits depend on how the programs write it.

The test lists the folders that should be writable: the base, System, System/Config, Instruments, Setup, Temp, Data, Results, Methods, Protocol and Exchange. It checks the gid and 02770 on each. It checks System/User for 02750 and the group, and UserInfo.cfg for 0640 and the group. System.cfg must be group-writable. It then runs the users tool to add "bob" and checks that the list's mode and group are unchanged. That last step pins down that the users tool's save goes through the same group-aware path and not a plain rewrite.

Beyond this file, the setup tool's argument parsing, StoreSetup's CreateStore signature and folder sharing, and SafeFile's new-file handling all change together. The users tool's save path probably needs a look to make sure it uses SafeFile. The test needs `<grp.h>`, `<sys/stat.h>`, `<unistd.h>` and `<vector>`, plus a small Stat helper that expects stat to succeed on each path.